When a control packet names no instruction, the packet handler falls back to the instruction in the process-wide detect options singleton. It cannot be pointed at any other set of options. The handler should use the operator's options it is given, so the fallback is explicit and a test can check it against a specific options set.

Right now OnControlPacket reaches into VSingleton<VDetectOptions>::Instance() to read the "INSTRUCTION" value and passes it to ParseControlPacket as the current instruction. That hidden dependency ties the handler to global state. A test can only prove the fallback by changing the process's options, and it already checks that those stay untouched. I'll have the constructor take a const VDetectOptions& next to the config and keep it as a member. It only ever needs reading, which matches the comment that a packet never writes the options. A const reference is enough because the window owns the options and outlives the handler. Taking a snapshot instead would freeze the value at construction time, but the operator's current choice has to be read when each packet arrives.

The main frame's StartControlReceiver and the existing tests pass the singleton instance, so their behaviour stays the same. A new test should build a handler over a copied options set whose instruction differs, send a packet, and check that the log names the given instruction and not the process's one, and that the process options are unchanged.